Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing doc comments in structs line up with the old widths, and the day-view enum is written on one line. Any formatter check flags these files, and every later edit to them picks up unrelated whitespace noise. I want the ToDo pane code, the layout headers, the day painter and its tests brought into line with the current formatting settings. Behaviour must not change at all.

In this file, three statements are wider than the width the rest of the tree is now held to. One is the initializer of the four header captions in `HeaderTexts`. Another is the importance `DrawText` call in `DrawItem`. The last is the `Rect` assignment to `pane.Rows[k]` inside the loop in `ComputeToDoPane`. The other files have the same kind of drift: comments past the limit, trailing `///<` comments padded to an older alignment, and `ViewMode` declared as a one-line enum. This is probably a change to the formatter's settings, likely a narrower column limit and different brace handling. The code itself has not changed.

I will run the formatter over the affected files rather than rewrap lines by hand. That keeps the output identical to what a later formatting check expects, so nothing drifts again. I won't reorder arguments or restructure expressions to make them fit. Those would be semantic edits mixed into a whitespace pass.

The one area I need to watch is the `Cp932Literal` and `Sj` strings with Japanese text. Width may be counted in bytes, not characters, so some breaks may look early. I need to confirm that the literals themselves come through byte-for-byte unchanged and that only the breaks between arguments move. The structs in the headers only get their comment padding realigned, and the field defaults must stay the same. The existing drawing and layout tests should pass unchanged. A dry-run format check over the tree should then report no differences, and that is the check to rely on.